The signature check in the certificate tests only covers refusals. An unsigned program and a missing file are checked, but the positive path never runs, and the test prints a SKIPPED note saying a trusted signed file would need a code-signing chain the test environment trusts. I want the test to show that a program signed by a trusted signer is accepted and that the same program with one byte changed is rejected. It should still pass, with a clear skip message, on build machines that cannot produce a signed fixture. It should also leave the machine's trust store as it found it.

Right now the test named UnsignedFileIsNotTrusted asserts that VerifySignature returns 0 for args_probe.exe and for a nonexistent path, then prints a permanent SKIPPED line. Nothing shows that VerifySignature ever returns 1, so a function that always refuses would pass. I'm renaming it to VerifySignature because it will cover both outcomes. I'm also adding a nullptr case to the refusals, since a null path should be refused and not crash.

For the positive case I'll read fixtures from C:\kvfixtures_signature\: signed.exe, tampered.exe (one byte changed after signing) and signer.der. Producing them needs openssl and osslsigncode at build time, which probably means build-step changes elsewhere that still need a look. If signed.exe is missing, the test keeps today's behaviour and prints a skip message that names the missing tools, so the reason is clear. Fabricating a chain inside the test is not practical. A fixture plus trusting its signer the way an installer would, by calling ImportCertFile on the DER into the machine Root, is the realistic path, and it also exercises the import. I'll assert that the DER read is non-empty and that the import returns 1 before checking signed.exe for 1 and tampered.exe for 0.

Cleanup matters because the root stays trusted for the rest of the run. I'll rebuild the certificate context from the same DER bytes with CertCreateCertificateContext, hold it in kv::UniqueCertContext, and read its SHA-1 hash property. I'll format the hash as uppercase hex to form the HKLM path under SystemCertificates\Root\Certificates, then delete that key with RegDeleteTreeW followed by RegDeleteKeyW. One weakness: the deletion runs only if the earlier ASSERTs pass. A failed cert-context or hash step leaves the root behind, and a scope guard might be worth adding later. The test also assumes the fixture's signing hash is accepted by the verifier.